When a sweep limit is set beyond what the synthesiser can reach, such as an upper limit of 110 MHz, the main window gives no sign of it. The user does not learn that the sweep cannot cover the range they typed in. The status line should name the reachable range and say which limit is out of reach. That notice should stay until the limit is mended and then disappear. All of the notice must be readable, and the status line should stay along the window's bottom edge.

At present the status line only names the back end: it says "SIMULATED instrument, not a measurement:" or "Instrument:", followed by the description. statusTextFor takes just the BackEndInfo. The label is built with that text and sized to one line, kStatusLineHeightTwips. BackEndInfo also gains a portProblem member, so a test that builds the struct by brace initialisation, like the closing-mid-sweep test, needs a third initialiser `{}`. I route the range notice from the sweep controls back to the window through a callback. showRangeNotice ignores a notice that is already showing and otherwise refreshes the status line. The notice is appended on a new line after the back-end text. A line is added for portProblem only when it is non-empty.

Word wrap and an extra line mean the label has to grow. I could push the controls upward, but it is better to grow the window by the label's change in height, so the controls keep their place and the strip's bottom stays at height() - 1. The case that matters most is going back: once the limit is mended, the notice clears, the text returns exactly to the back-end line, and the window returns to its old height. The test sets txtVal_1 to 110 and ticks the engine. It checks that the text starts with the back-end text plus "\nThe synthesiser reaches 0 to 90.0035 MHz: the upper limit is above". It checks that the window is taller and that the strip sits at the bottom. It then sets the limit to 30 and checks that both the text and the height are restored.